The PNG loader has two separate tests for one concern: limits taken from the image header. One checks configured limits through the loader on a real 32 x 32 suite file. The other checks the decoded-size arithmetic, including the rule that a row and the whole image must stay below 4 GiB. The second test invents a file name and repeats the two error-message strings. I want one test that covers both. Its errors should name the same real file, so the message wording is defined once and the limit rules are read together.

Right now `EnforcesLimitsFromTheHeader` takes `path` from `kSuite / "basn2c08.png"` and builds the `dimensions` and `decoded` messages from it. It then loops over loader calls with various limits and expects those messages. `DecodedSizeStaysBelowFourGibibytes` sets up its own `path` of "big.png" and rebuilds the same two message strings with that literal. It then calls `png_detail::checkedDecodedBytes` directly over a table of width, height, limits and expected byte count. The two tests share message prefixes and both test header limits, but nothing ties them together. If a prefix changes, two places have to change, and the fake path makes the second test look like it refers to a file.

I'll fold the second test's body into the first, after the existing loop, and rename the first test so its name says it also keeps the decoded size below four gibibytes. The size checks then reuse the real `path` and the `dimensions`/`decoded` strings already in scope. Since `checkedDecodedBytes` only formats the path into its message, pointing it at the suite file changes nothing in the arithmetic. I'll keep the comment about the default 16384-pixel row, the 16384 x 16384 image at 1 GiB, and the 2^32 row and image bounds, and note that the path is shared. I'm not keeping a separate test with a neutral path, because its only job would be to hold duplicate strings.

In the merged scope, the earlier loop probably iterates over a table that is also named `cases`. I'll rename the size table to `sizes` so the two tables don't collide and the reader can tell them apart. The loop variable `c` can stay, since each range-for has its own scope. The `defaults` and `open` limits and the rows themselves stay as they are.

The merged test should still pin down these results:
- 16384 x 8192 under defaults gives 2^29 bytes.
- Width 16385 hits the dimensions error, and 16384 x 16384 hits the decoded error.
- Under open limits, width (2^30 − 1) gives 2^32 − 4 bytes, while width 2^30, or 2^29 x 2, hits the decoded error.
- 2^20 x (2^10 − 1) gives 2^32 − 2^22 bytes.
- A zero width or zero height hits the dimensions error.

Each error message should now end with the suite file's path.